On Windows, the launcher's log is often open in a log viewer while the launcher runs. Such a viewer shares reading, writing and deletion. We need to be sure that logging keeps working in that case. Lines must still be appended to launcher.log while the viewer holds it. If someone deletes the log while the viewer still has it open, that must never stop or break the launcher. Once the viewer lets go, the next line must start a fresh log file. Today nothing checks this, so a change to how the log is opened could silently break it.

log_line already swallows its own failures: the existing SwallowsFailures test puts a file where the logs folder should be and expects neither a throw nor a write. That covers a broken path, not another process holding the file. On Windows the risk is in share modes. A viewer that opens the log with read, write and delete sharing still constrains every later open, because each later open has to allow what the viewer holds. I still need to look at how log_line opens launcher.log for appending and make sure it requests matching sharing, deletion included. If it does not, the append fails, gets swallowed, and the line is lost without anyone noticing.

I want a real second process for this, not a second handle in the test, since the case is about a separate program. The Windows tests already start the lock holder through testing::ChildProcess (the scanner test uses -x). I'll drive it with -s and the log path, and wait until it prints "open". If the holder has no -s mode yet, it needs one that opens with all three sharing flags and keeps the file until its input ends. This test file also needs to include child_process.hpp.

Deletion during the hold is the tricky edge. Depending on the Windows version and file system, the name is either freed at once, so the next line creates a new file, or the file stays in a delete-pending state until the viewer closes, so the open fails and that line is dropped. Both behaviours are acceptable as long as the launcher keeps going. The test should therefore accept either a new file whose first line is the " drei" line or no "drei" line at all.

The test pins this down in steps. Before the viewer lets go, reading the log (with a reader that also shares deletion, since the viewer's open demands it) gives exactly two lines. Each line is 24 bytes of prefix plus the message, so the total is 2 * 25 + 10 bytes, with " eins\n" at 24 and " zwei\n" at 54. platform::remove_file must succeed even while the viewer holds the file. The viewer must exit with 0. After that, the log must not contain "eins" and must end with " vier\n". Its size is either 30 bytes, or it is the "drei" line followed by the "vier" line.